On lines that hand our own bytes back, such as a loopback plug or an RS-485 adapter that hears itself, the polled read cycle takes the echoed request as the start of the scale's reply. The frame then goes wrong or is rejected, and every scale on such a line looks dead. Commands like tare and zero are also fire-and-forget: we report success even when the scale never answered. I want an exact echo of what we sent to be ignored, and I want commands that the scale does acknowledge (the Modbus register writes) to report no answer when the acknowledgement is missing or wrong.

Today `RunReadCycle` writes the request through the raw `IByteLine` with `SendRequest` and collects the frame from that same line with `TakeFrame`. Nothing tells the bytes we wrote apart from bytes the scale sent. With a split send, `AwaitFirstAnswer` waits up to `kSplitPauseMs`, reads one byte, and treats it as the possible header. If that byte is our own first byte coming back, it is not the header, so the rest of the pause is slept out and the echo is passed on as pending. The collection then opens with our byte. Without a split send, the whole echoed request lands at the front of the frame.

I don't want to patch every protocol's `accepts`. Instead I will wrap the line for the length of one attempt in a guard that knows what was written and skips an exact echo of it ahead of the reply. It also counts what it dropped, through `Dropped()`. The guard sits between the writes and the reads, so the same object has to be passed to both `SendRequest` and `TakeFrame`. Some protocols have replies that truly begin with the request bytes, such as Digi, IQ Plus, the one-byte request and VTA. Those get `replyMayStartWithRequest`, and the guard is built disabled for them. Stripping a prefix there would cut off real data.

The split-send wait needs more care. When the guard swallows the echoed first byte, `Read` returns nothing, but the scale's answer may still be coming. So `AwaitFirstAnswer` loops over the remaining pause. Each pass compares `Dropped()` before and after the read. If nothing was read and nothing was dropped, the line truly has nothing and we stop. If only echo was dropped, we wait again with `kSplitPauseMs - used`. The loop stops when `spent()` reaches the pause, so the timing stays the same as a plain sleep.

As a second line of defence, in `TakeFrame` I reject any judged frame that is a non-empty prefix of the request, at most `requestLength` long, before `accepts` runs. If the guard is off or the echo slips past it, a frame made only of our own bytes can still never pass as a reply. This check runs even for protocols flagged `replyMayStartWithRequest`, because it only rejects frames no longer than the request itself.

For commands, `CommandSpec` gains `replyLength`, `replyBudgetMs`, `confirms` and `replyMayStartWithCommand`. When `replyLength` is above zero, `RunCommand` drains the line first so that only this command's reply can confirm it. It writes the command through the guard, keeps the pauses as they are, and then collects exactly `replyLength` bytes. That collection reuses `Collect` with a minimal `PolledProtocol`, so the budget is spent the same way as in the read cycle. A short reply, a reply that `confirms` rejects, a `replyLength` above `kMaxReply`, or a non-positive budget all give `kNoAnswer`. After that, the existing `readAfter` and `drainAfter` steps still run and the connection is still released. Commands with no reply keep returning `kOk` exactly as before. A Modbus single-register write is answered with the request repeated. That is why the guard must drop only one echo ahead of the reply and leave the identical reply that follows it alone.

Tests should use a fake line that echoes every write. They should check that a polled protocol still reads its reply when the echo comes first. They should check that an echo alone ends in no answer, not in a decoded frame. A split-send case should echo the first byte during the pause, and the header must still be found within the pause. A flagged protocol's reply that starts with the request must come through untouched. On the command side, a Modbus tare should be confirmed when echo plus repeated command arrive, and should return 3 when the reply is missing or has a different byte. An old-style command should still return 0.